Several source files repeat the same block that builds a kernel once per instruction set (SSE2, and on x86-64 also AVX2 and AVX-512), each copy in its own namespace and region. Adding a level or changing how regions work means editing every copy. The stamping should live in one place.

Today the colour-run code, the video matrix runs and the span filler each open `isa_sse2`, `isa_avx2` and `isa_avx512` by hand. They wrap the wider two in `QBX_ISA_REGION_AVX2_BEGIN` or `QBX_ISA_REGION_AVX512_BEGIN` and `QBX_ISA_REGION_END` under `__x86_64__`, and include their `.inl` three times. They differ only in the included file and one per-namespace constant. The colour and matrix runs set `kLanes` to 4, 8 or 16. The span filler sets `kIsa`. I'll have each file define a macro naming its `.inl` and include one shared engine file that does the stamping. That file then owns the region macros, so the direct includes of `engine/isa_region.h` go.

The shared file has to supply both `kLanes` and `kIsa` in each namespace, or each copy breaks. It probably also needs to undefine the macro after use. The colour file's path is `"internal/colour_runs.inl"`, relative to itself. Included from the engine directory that lookup probably fails, so it becomes `"effects/internal/colour_runs.inl"`. The span filler's comment should point at the new file. Behaviour shouldn't change. The existing raster colour test, which checks every input at every level, should still pass, and a build where the host lacks AVX2 should still run the SSE2 copy.